Choosing another sort order, whether by clicking a column header or from the header's menu, throws away the selection and sends the list back to its first row. The user loses the file they were looking at. After re-sorting, the selected file should stay selected and be scrolled into view, the way a file manager behaves.

Today sort_results_by sets the column and direction, then calls rerun_search(app, shell, true). The header click in the mouse handler makes the same call. That true probably asks the search to start over from the top, so the selection and scroll position are lost. The row actions also read app.chosen, an entry captured when the row was chosen. After a re-sort, "the selected row" has to mean whatever entry sits at the selected row now. So open_row_menu and the shift+right-click system menu should use selected_entry(app).

I will put the shared step in search_in_new_order, which both the header click and sort_results_by call. It sets app.reveal_selection when something is selected and passes !app.selected to rerun_search, so a reset happens only when nothing is selected. It also invalidates the shell so the header shows the new order at once. Keeping the selection across the new results and scrolling to it happens elsewhere and still needs a look.

The test should load 300 files and select row 150. It then sorts three ways: by clicking the Name header, and by choosing Date modified and Size from the header menu. After delivering the results, it should check that the same entry is still selected and that its row lies within the visible scroll range.